The game's stage-par and stage-name code also turns "#par" and "#name" lines of a catalogue text into the pars and names files. Only the build tools need that. The game should keep just the file readers, with the tools keeping the conversion. A bare "#par" line should also be refused.

Today the pars header declares StageParsFromCatalogueText next to ParseStagePars and ReadStagePars. The names header does the same with StageNamesFromCatalogueText. The game itself only reads System\StagePars.txt and StageNames.txt. So the catalogue parsing, and the text_line include it pulls in, are tool-only weight in runtime code. I am dropping both declarations and bodies from the game side, along with the text_line include, and trimming the file comments to "the pars file's reader, and medals" and "the names file's reader". The conversion lives on in the tools' common system-texts code, and the test now includes that header.

There is an edge case in the current par code. A line that is exactly "#par" hits the t.size() < 5 check and is silently skipped rather than refused. In the tools version it should fail with its line number. The test should check that "#par 0000 0", a bare "#par", and "#par 9000 5" (probably not a stage name) each give false with a reason that starts "line 2: ". Other callers of these functions probably need a look.